When developer mode prints what a pool answered, debug_quoted lets C1 controls such as CSI and bidirectional format characters reach the terminal raw, and it prints arbitrarily long texts in full. Pool answers should print as inert, bounded text, with a long text cut and its full byte size stated.

Today debug_quoted escapes quotes, backslashes, \n, \t and C0 controls, with \x01 becoming \u{1}. The C1 block and Unicode format characters such as U+202E and U+2069 pass through unchanged, so a pool's answer can move the cursor or reorder what the terminal shows. Ordinary non-ASCII text like é must still print as itself, so escaping every non-ASCII byte is out. I decode UTF-8 and escape by code point, in the same \u{hex} form, for C1 controls and the bidi overrides and isolates. A lone high byte that is not valid UTF-8 probably needs a byte escape, and that still needs a look.

For length I keep the first 1000 bytes, then add an ellipsis and the original size in bytes, such as "(5000 bytes)", inside the quotes. The cut must not split a UTF-8 sequence, so it needs to land on a character boundary. Tests should pin the three escapes next to a literal é, and the exact truncated form of a 5000-byte input.